The speed button paints its glyph and caption too crudely to match what users expect from a tool button. The glyph's background is painted as a solid block instead of letting the button face show through. A disabled button with only one image shows that image in full colour instead of greyed. A "&" in the caption is not treated as an accelerator marker, and a disabled caption looks the same as an enabled one. A button that is down and disabled still shows sunken. The margin ignores the frame. Changing the glyph bitmap in place does not repaint the button.

Right now Paint fills the client rect and draws a 3D frame whenever the button is not flat or is sunken. Sunken means FPressed || FDown, with no check of Enabled, so a disabled button that is down still looks pushed in. The glyph is handled by copying the GlyphIndex slice of FGlyph into a temporary TBitmap and drawing it with canvas.Draw. Every pixel of that slice is drawn, so the background the artist painted around the shape covers the face. The x position is FMargin plus the press offset, measured from the button's outer edge, so the glyph starts on the frame line. The caption is measured with TextExtent, which knows nothing of '&' prefixes.

I want the conventional behaviour. The colour of the glyph's lower-left pixel is transparent and becomes the button's face colour. I plan to build this as a private GlyphImage() that returns a QImage of the current slice with that colour replaced. This is better than drawing with a mask on the canvas, because the same routine can also produce the greyed image: when the button is disabled and has no disabled image of its own, it draws the shape in clBtnShadow with a clBtnHighlight copy one pixel down and right. White pixels should count as background for that shape, as the usual greyed-glyph look expects. The one-glyph test paints a white pixel beside the square to pin this down.

For the caption I will measure with DrawTextW and DT_CALCRECT | DT_SINGLELINE on the canvas handle, after a TextExtent call that selects the font. I will probably draw with the same routine as well. That way "&x" underlines x, "&&" yields one '&', a trailing '&' disappears, and measurement and drawing cannot drift apart, which would happen if I stripped ampersands by hand for one and not the other. A disabled caption gets the same emboss as the glyph: highlight offset by one pixel, shadow on top, and nothing in the font colour.

Sunken becomes Enabled() && (FPressed || FDown). I will compute an inner rect one pixel inside the bounds. Both the margin and the centring are measured from that rect, and the header comment for Margin changes to say so. Frame3D takes the rect by reference, so I will pass a copy and keep the original bounds intact. Glyph edits should repaint the button. I will hook FGlyph's OnChange to a GlyphChanged handler that calls Invalidate, drop the explicit Invalidate from SetGlyph since Assign and SetSize fire the change event, and clear the handler in the destructor. The class comment needs the new rules too.

Edge cases include NumGlyphs of 2 or 3, where the down image or the pressed image may be missing. A missing down image falls back to the up image. A disabled image that exists is used as it is and is not greyed. The test for transparency checks one pixel of the square and pixels of the olive field on both sides of it, and expects the form's white there. It also checks the one-pixel shift while pressed and down, and no shift when disabled. The test should also confirm that SetNumGlyphs rejects both 5 for a four-image strip and 0.

For the ampersand, the test compares ink bounding boxes in a fixed font. I will use "vo", letters with no horizontal strokes, so the row just below the letters is empty without an underline. With "&vo" that row has ink only under the v, and with "v&o" only under the o. "&&" widens the text and underlines nothing, and a trailing '&' leaves the image unchanged. When disabled on a yellow face, the ink box grows by one pixel right and down, there is no black, and shadow pixels are present.